The audio processors still reach straight into the stream's format fields, reading channels, sample rate and bit depth directly. The stream type now exposes its format only through accessors, so the gain-map processor and its neighbours need to read format data the supported way. That keeps them building and keeps their behaviour unchanged.

In TSnGainMap::ProcessFrames I read input->channels for the channel count and input->sampleRate for the rate used to turn gain breakpoints into frame positions. When a wave stream is present I also read wave->bitDepth and wave->channels to work out the full-scale value and to size the gains and next vectors. All of these are direct member accesses on the stream object. The stream now reads its format through Channels(), SampleRate() and BitDepth(), so these direct reads have to move to those calls. I keep the arithmetic exactly as it is: full stays ldexp(1, depth − 1) − 1 when the depth is positive and falls back to 1.0 otherwise.

This is a mechanical switch, and I am not reworking the breakpoint logic. Passing the values in as parameters would be a wider change than this needs. The same switch goes into the loudness loop, offset balance and peak fit, and any other direct reads of stream fields still need a search. A test should check that gain-map output is the same sample for sample as before, both for breakpoint lists and for wave-driven gain. It should also cover a zero or negative bit depth falling back to a full scale of 1.0.